The version text of both the GUI and the command-line tool lists FFmpeg, libjpeg, libpng, libtiff and Qt, but not zimg. The program now depends on zimg to turn HDR video pictures into SDR. Its version should be reported too, so bug reports say which build of it was in use.

Right now this file gathers the FFmpeg library versions through FfmpegVersions, which joins each library's packed version number with the file-local Dotted helper. zimg is now a dependency, probably for the new HDR-to-SDR path behind --hdr, so --version in both front ends should name its version as well. I'll add ZimgVersion next to FfmpegVersions, in the clipvane namespace rather than the anonymous one, and include zimg.h directly.

zimg_get_version_info fills major, minor and micro through out-parameters instead of returning one packed integer, so Dotted doesn't fit. I'll join the three numbers with dots myself, initialising them to zero first so a failed call still yields "0.0.0" and not garbage. Both VersionText and CliVersionText need the new line between FFmpeg and libjpeg, and the header needs the declaration. A test should check that the text has the form of three dotted numbers and that both version outputs contain a "zimg: " line.